The fake camera used in our tests cannot yet cover two cases we need. First, a scan reply whose network names are encoded in ISO-8859-1 instead of UTF-8, which some real cameras send, so we cannot check that names such as "Café" still come out right. Second, the camera faults cannot be used as parameters of data-driven tests. In addition, nothing explains that a close without any reply gets retried once on its own by the network layer, so a single fault looks like it has no effect. That should be written down where the fault is defined.

CameraScenario describes how the fake camera behaves. Its fields include scanError, version and a networks list whose default holds "HomeNet", a block without SSID, and "Café". Scan texts are always UTF-8 today. I want a bool, off by default, that makes the server encode the scan reply's texts in ISO-8859-1. Defaulting to false keeps every existing scenario as it is. The server code that builds the setupGetWIFIScan reply lives elsewhere and has to honour the flag. It probably also needs to fix the encoding declared in the reply, which I still need to check. A test should set the flag and assert that "Café" reaches the client as the same string. It should also confirm the unnamed block still works.

To feed CameraFault values through QTest data tables or QVariant, the enum must be a registered metatype. So I include QMetaType and declare Q_DECLARE_METATYPE(CameraFault) after the enum, at global scope, since the enum itself is not inside a namespace or class. I'm not using Q_ENUM, because that needs a QObject or Q_NAMESPACE context that this plain header lacks.

For CloseWithoutReply, QNetworkAccessManager quietly resends the request on a new connection when the server closes without sending a single byte. A rule that faults only one try therefore has no visible effect. I'm documenting on the enum that two consecutive tries must be faulted for one request to fail. Tests that use this fault should cover both tries through CameraFaultRule, and they should assert the failure actually surfaces. While I'm in that struct, I'm also aligning the comments on stallMs and slowMs.